The game screen's status strip clips the descenders of its 15-pixel text, for example in "Maschinengewehre", because the labels are fixed at 16 pixels tall. The labels should be tall enough for their whole text. The bottom row's descenders must also stay inside the window, so the text should sit a little higher in its box.

Today, TextLabel::refit uses height_ when it is positive and otherwise the sizeHint height, and painting is left to QLabel. The status strip forces a height of 16, so descenders are cut. If I simply let the labels size to their text, they fit, but the bottom rows at y 576 could push glyphs past the window edge. This face has more space above its capitals than the layout's original face did. I want a way to draw the text a few pixels higher inside its own box. Shifting the whole label's position is worse, because it would move every row off the layout's coordinates.

So TextLabel gets a raise amount in pixels. When it is zero, painting goes straight to QLabel::paintEvent, so unraised labels behave exactly as now. When it is nonzero, I draw the text through style()->drawItemText into contentsRect translated up by the raise, keeping the alignment, palette, enabled state and foreground role. Auto-sized height becomes hint.height() minus the raise, so the box shrinks by exactly the moved-up space. Setting the raise refits and repaints. An explicit height_ is left alone. The strip builder drops its 16 and raises by 3. The test should check every glyph's ink bounds against both its label and the window, for the auto-height strip labels and for the line-height captions.